The message-box header and its sink currently pull in QWidget, QMessageBox and QApplication. As a result, every tool, the solve driver and every test that only needs to raise or record a message also depends on the widgets side of Qt. By default such a program would open real modal boxes. Programs without windows should instead get an unattended default: the box text goes to standard error, the box gives the no-one-pressed answer, and tones stay silent. The windowed program should install the real boxes itself. The file choosers should likewise default to choosing nothing.

Today the header declares QtMessageSink next to the MessageSink interface, and MessageRequest holds its owner as a QPointer<QWidget>. That forces the header to include QWidget and QPointer. The seam's stock sink is QtMessageSink, which builds a QMessageBox with the request's owner as parent, maps icons and button sets, and calls QApplication::beep for tones. Anything that includes the header, or links the sink, drags the widget stack in with it. A headless run that never installs a sink would even try to exec a modal box.

I plan to move the Qt sink out to the widgets layer and make the stock sink an unattended one. That sink prints "caption: text" to stderr, returns unattendedAnswer(request), and ignores tones. The owner becomes a plain QWidget pointer defaulting to nullptr, so a forward declaration is enough. The sink only passes the owner along, and the widgets side can wrap it again if it needs to. I considered keeping the QPointer, but it alone needs the full widget header. The comments on setMessageSink and setFileDialogs have to say that nullptr restores the unattended or nothing-choosing default, and FileDialogs also loses its QWidget include. Tests comparing owners change from .data() to direct comparison. The Turkish button test belongs with the widgets code. Here a test should pin down that with both seams reset, OK answers Ok, Yes/No and Yes/No/Cancel answer No, and OK/Cancel and Retry/Cancel answer Cancel, and that the chooser cancels.